The real-time measurement window gives no way to reach the calibration of the readings being taken. To enter or check it, the user has to go elsewhere. The window should offer calibration directly alongside Stop, Save and Clear, so calibration can be set while measuring.

TfrmRealTimeMeasure::buildWindow creates its buttons from actions through AddButton: Stop, Save and Clear, each with a position and width. The data view is gaining the per-group measurement records. It is also gaining EditCalibration, which opens the calibration dialog for the group of the grid's current row, or group 0 when there is no row. The window only needs to trigger that. I am not building a separate dialog here, because the record lives with the data view and the report and exports read it there through SigningInput.

I'll add an action named actCalibration, labelled "Calibration". Its triggered signal goes to a lambda that calls DataView()->EditCalibration(). The button is placed with AddButton after Clear, at 326 with width 90. Its members go in the header next to the other buttons. EditCalibration's bool result is ignored for now; whether the view needs a refresh after a change probably still needs a look. The poller header has moved to sources/, so I'm updating that include too. A test should check that the button exists and that triggering it reaches the data view's dialog.